The Win32 layer has no way to rename a file. The upload-naming code needs one that never overwrites. If the target name is taken, or the source is missing, the call should fail with the matching Windows error and leave both files as they were. This matters because uploads whose names convert alike must not clobber each other.

The file-handle layer covers CreateFileA, DeleteFileA and CopyFileA, but has no MoveFileA. Renaming uploads for Wine now tries numbered names until one is free. For that it needs a move that fails on a taken name instead of replacing it, as Windows MoveFile does. Plain rename() would silently replace the target, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to link() followed by unlink() of the old name. link also refuses an existing name. EEXIST maps to ERROR_ALREADY_EXISTS, and other errno values go through Win32ErrorFromErrno. Null arguments give ERROR_INVALID_PARAMETER.

The header comment listing the functions needs MoveFileA added, and the file needs stdio.h for renameat2. The test should pin down three cases. A move to a free name succeeds and the content is moved. A move onto a taken name returns ERROR_ALREADY_EXISTS, and both files keep their content. A missing source returns ERROR_FILE_NOT_FOUND and no target is created.